The port outputs (the STEP porting file, the inlet and outlet port STEP files, the port DXF drawings) and the performance calculation read whatever port design the context currently holds, even if those ports were designed for some other design or never designed at all. When no ports belong to the calculated design, each of these should refuse with the "ports not designed" message and not write a stale file.

At present `lower_port_refusal` and `porting_refusal` take a `port_design_record&`, and callers pass `ctx.port_design` directly. Nothing ties that record to the current calculated design, so the refusals only check that the outlines have at least six points. A leftover port set from an earlier design passes that check and gets written. The callers now get the ports through `designed_ports(ctx)`, which probably returns null when no ports match the calculated design. So I change both refusals to take `const port_design_record*`. `lower_port_refusal` still refuses first when there is no calculated design, then returns `T::ports_not_designed` when the pointer is null, and only after that checks the outlines. `porting_refusal` dereferences only after both lower checks pass, so a null pointer can never reach the groove check.

I take a pointer rather than adding a separate flag, because one value then carries both whether the ports exist and what they are. The header comment needs updating to say that nullptr means none. Tests should pin down the order of the refusals. A missing calculation gives profiles_not_calculated. No designed ports gives ports_not_designed, even when the stale outlines would otherwise fit. Valid ports still fall through to the inlet, outlet and groove checks exactly as before.